When a command-line job such as a large report or a copy of a database file to a server asks for more memory than the machine has, the program aborts with a crash instead of explaining itself. Users should get a short Thai message saying memory ran out, that no file was changed, and that they can close other programs or pick a smaller range and try again. The program should then exit with status 1, not abort, even when the shortage happens in a worker thread.

At the moment main builds the Application, applies fonts, style and keys, and returns CommandLine::run(request) directly. A std::bad_alloc thrown anywhere under it escapes main, so std::terminate runs and the process aborts. Users see a crash, and scripts get a signal instead of an exit code. I'll wrap the run call in a try that catches std::bad_alloc, writes the message and returns 1. A catch only covers the main thread's call stack, though. An allocation failure in a worker thread, or inside a noexcept function, goes straight to terminate. So I also install a terminate handler first thing in main. If the current exception is bad_alloc, it prints the same text and calls std::_Exit(1). For anything else, or when there is no current exception at all, it still aborts, so real crashes stay crashes.

For the output I use ::write to fd 2 with a static char array and not QTextStream, because allocating while out of memory could fail again. The result of write is discarded with Q_UNUSED. Saying "nothing was changed" only holds if every output is written whole or not at all. The server copy runs its rows in one transaction and rolls back the file's read transaction, which probably fits, but each writer still needs checking. A test should force bad_alloc on the main path and in a thread, check exit code 1 and the stderr text, and check that other exceptions still abort.